Text and character fields in the exchange records are meant to refuse control bytes, but today only the bytes below 0x20 and DEL are refused. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for C1 controls, and they get through as if they were letters. They should be refused like any other control, and the test should check this.

Right now IsControlByte and FindControlByte treat every byte from 0x80 up as a letter of the code page. A U+0081 that another tool stored reads back as 0x81 and passes. The shapefile reader already rejects these five bytes with its own inline check, so the rule exists in two places that disagree. I'm adding the five bytes to IsControlByte and having the shapefile reader call it. The word-at-a-time search also has to flag them. It now does that by spotting any byte from 0x80 to 0x9F through (x & 0xE0) ^ 0x80, and a word that hits is then scanned byte by byte with IsControlByte, because most bytes in that range are real letters such as Š and Œ. The byte-by-byte scan handles the false hits. The dialog input also needs to refuse C1 code points.

In the test I don't want to hard-code the five values. I derive them as the bytes in 0x80–0x9F whose cp1252::ToUnicode is the byte itself, expect IsControlByte to agree for all 256 bytes, and try each byte at each of the 19 positions. That also exercises the new word mask with filler bytes of 0xA0. The test text generator also has to skip these bytes.